Players in the book can only be shared as an export file today. There is no short shortlist link that someone can paste for another user to add. Wanted: a link that can be shared and then read back. When a link adds nothing, the user needs a plain explanation of why. Before adding, the user needs a statement of what the link holds and a question asking whether to go ahead.

The header for book text gives people-facing wording for imports, unreadable players and exports. It has nothing for shortlist links. The CLI is gaining `book export --link` and `book import --link TEXT`, and probably the window will gain the same. Each of these needs the same three pieces of wording. So I declare them here once: `linkProblemText` taking a `book::ShortlistError`, `linkHoldsText(players, snapshots)`, and a `kAddLinked` question. That is better than having each front end assemble its own messages. I forward-declare `ShortlistError` rather than include the shortlist header, which matches how the other book types are handled here.

The implementation has to map every problem to a sentence. Those problems are a cut-off link, a failing checksum, a later link version, a link over 1 MiB, text with no link, records that do not read, and a bad player record. The bad-player case needs nested detail: a duplicate name or tag, no snapshots, a bad date, a bad language or a bad level, each with its 1-based place. Counts should use plural forms. Tests should check each problem's text and the plurals in "The link holds %1 and %2."